When a rendering process prints every page it was given and then hangs instead of exiting, the timeout report needs to name a real page. The page it should blame is the process's last page. It must not name a page number past the end of the document, and the hang must not go unreported.

The existing rows fake the renderer with a shell script. The process started with -sPageList=1,3,… takes the odd pages, and the other process takes the rest. In the current "hangs" row, the odd-page process prints pages 1 to 5 (document pages 1, 3, 5, 7, 9) and then sleeps. The expected message names "Page 11 ", which is the page it was working on when it stalled. That logic probably works out the stuck page as the one after the last page reported. When the process has already printed its final page, that guess points past its list: page 21 here, which does not exist. I still need to check what the timeout code does in that case.

I want a row where the odd process prints all ten of its pages, covering pages up to 19, and then runs exec sleep 20. The other process still finishes normally. The report should blame "Page 19 ", the last page that process owns. The fix probably clamps the blamed page to the process's own page list, rather than special-casing the document's end. That way the same rule works whichever process hangs.